When a growth comparison is exported to CSV, its rows come out as raw four-decimal values such as "1000.0000" and "12.5000". The comparison grid on screen shows "1000.00" and "12.50". The export should hold the figures exactly as the grid shows them, so a spreadsheet matches what the user saw. Scripts that need full precision should still get raw figures through the command line's --raw option.

Today the comparisons export writes each cell's raw value, with the figures at four decimals. That is why the CsvExport test expects "0.0000", "1000.0000", "20.0000" and "12.5000" for the lump, annual, rate and second-row rate columns. The grid formats those same cells to two decimals, so the file and the screen disagree. I'll have the exporter take the grid's displayed text for these columns rather than the underlying raw value. That way the two cannot drift if the display format changes later. The last two columns are compared against the totals from the planning `growth` CSV the command line produces, so those stay pinned to whatever the CLI writes.

The command line's JSON output is probably moving toward displayed values too. The CLI tests that check exact four-decimal figures, including the half-ten-thousandth rounding cases, now ask for --raw explicitly. Tests that only compare two runs against each other can stay as they are. The CSV test should pin two-decimal figures in every formatted column, including the "12.50" rate on the second row, and the renamed test should say that the export matches the grid.